Building an index over more keys than the memory allowance holds is wasteful with memory. Each run of the external sort gets a fresh key batch and the sort makes its own scratch space, and both are dropped and built again for the next run. The merge that follows then asks for memory of its own. The result is repeated large allocations and a higher peak than the allowance suggests. The sorted output must not change. Successive runs, and then the merge, should reuse the memory already taken, so large index builds stay within their budget.

Today `Collect` takes one of two paths. If n fits in `plan_.keys_per_run`, it collects one run into `batch` and returns it. Otherwise it loops over runs. Each iteration constructs a new `KeyBatch run`, reserves `count`, calls `CollectRun`, and hands the run to `merge->AddRun`. `CollectRun` calls `run->Sort(stored_descending, *team_)`, which probably allocates its working memory on every call. So every run pays for fresh batch arrays and fresh sort scratch. When the loop ends, `KeyBatch::Merged(std::move(merge))` gets none of that memory and has to find its own.

My plan is a shared sort room that `Sort` takes as a parameter and fills or reuses. I also hoist `run` out of the loop and `Clear()` it each time, so its arrays can probably keep their capacity; that depends on what `Clear` does, which I still need to check. `Reserve(count)` stays, and the last run's `count` can be smaller than `per_run`, so reserving is still harmless there. Before merging I replace `run` with an empty `KeyBatch`, because the hoisted batch would otherwise hold its arrays while the merge reads. Then `room->Take()` goes to `Merged` so the merge can use that memory.

The single-run path passes nullptr. There the sort's memory should be freed once sorting is done, and the page writers read the keys in their new layout. The header declaration of `CollectRun` gains the room parameter. `KeyBatch::Sort`, `KeyBatch::Merged` and the sort-room type itself need matching changes. Tests should confirm that multi-run output matches a single sort, covering ascending and descending order, unique orders, FOR conditions that drop records, and a short final run.